Placed effect objects don't show up in the map view. Their effects are loaded into the scene model cache, but nothing is drawn where they sit. They should render at their anchor with the object's position, tilt and heading, and animate with scene time. They must not disturb the rendering passes that come after them, so that map editing shows what the scene will actually look like.

Right now DrawPlacedEffects does nothing. Its comment says there is nothing to draw while the effects cache is empty, and MseEffect::DrawAt is an empty stub. Now that DrawAt draws meshes and particles with its own fixed-function states, I can go through Document.placedObjects, skip the deleted ones, look up each propertyId in SceneModels.effects, and call DrawAt with the position (worldX, worldHeight, worldY), tiltX, tiltY, heading and Camera.SceneTime. I pass a zero override colour so it is a normal draw. If the cache is empty I return early, and otherwise I apply environment lighting first.

For culling I project the anchor with D3DXVec3Project and skip it if depth falls outside 0 to 1 or if it lies beyond ViewportRect widened by an 800-unit margin. The margin is there because effects reach well past their anchor, and using a bounding sphere here would be more work. DrawAt sets whatever states it wants, so I capture a D3DSBT_ALL state block before the first visible effect and apply it afterwards. I create it lazily so frames with no visible effect pay nothing, and I bail out if creation fails. A test should cache a flat quad effect for an object that has no model and check that its pixel turns magenta. The same test should check that picking still returns that object and that selection blends the highlight over it. The picking and highlight paths probably need their own look.